The engine's script functions are now handed to the library as a list of entries, each with a name, a place in the order and a routine. They are no longer handed over as a lookup function. The engine-functions test fixture still builds and queries a provider, so it no longer compiles. The tests need to fetch each engine routine by name again, so they keep exercising every engine function.

The fixture holds a script::EngineProvider built from script::library::EngineFunctions(scripts, rt). Call() asks that provider for a routine by name. The library interface has dropped the provider type, and EngineFunctions now probably returns a std::vector<script::LibraryEntry>, which RegisterLibrary takes directly. So the fixture has to keep the vector and search it itself. I could register everything on a calculator and look the name up there, but that mixes registration into the tests of individual routines. A plain linear scan over the entries is simpler.

Test names may be written in a different case from the registered ones, and the interpreter treats names without regard to case. So the helper compares with media::EqualsNoCaseAscii, which needs the text_encoding header. When a name is missing, the helper returns an empty routine. Call() then keeps failing through its existing EXPECT_TRUE(routine) check, so a misspelled or unregistered name still shows up clearly in the test output.